The socket classes can't be given an owner component the way other components can, so their lifetime can't be tied to a form or parent. The DNS result list is a bare standard vector rather than the string-list type used elsewhere in the component API. The receive loop keeps going back to ask the OS how much data is waiting even after a read has plainly drained the socket. When a line exceeds the line limit and the connection is closed, the partial line is still held. I want all four fixed, with the same behaviour callers see today otherwise.

Right now `TCustomNetSocket` and `TCustomLineNetSocket` have default constructors and never call a `TComponent` base constructor with an owner. That means a socket can't be parented and freed along with its owner, unlike the rest of the component tree. I'll give both constructors a `TComponent* owner` and pass it down. The line socket simply forwards to `TCustomNetSocket(owner)`, and the base passes it to `TComponent(owner)` before building `target_`. The header declarations and every place that constructs these sockets, including derived classes and tests, need the new argument. I still need to check whether a default of null is wanted there.

`dns_result_list_` is filled in `WndProc` for forward and reverse lookups and cleared in `DnsLookup` and `ReverseDnsLookup`. It currently uses `push_back`, `empty`, `front` and `clear`. I'm switching its declared type to the component string-list class so users get the same `Add`/`Count`/`Get`/`Clear` interface as other string properties. The logic stays identical. After a forward lookup, each pending address is converted with `net::InetNtoa` and added, and `dns_result_` takes the first entry when there is one. A reverse lookup adds the single name. Anything reading the list outside this file probably iterates it as a vector and will need updating.

In `ReceiveLoop`, after the handler runs and `no_loop` is false, the loop calls `net::BytesAvailable` and stops when that fails, reports zero, or `last_error_` is set. That system call happens even when the last read returned fewer bytes than requested, which already means the socket had nothing more queued. I'll have `DoRecv` record whether the last receive filled its buffer (`n == size`). The loop will break early when a real receive happened in this pass (`network_bytes_ != before`) and that receive was short. Checking `network_bytes_` matters because a handler that only peeked, or read nothing, doesn't change the byte count. In those cases the existing path still runs, including the guard against a handler that takes nothing. I'm not relying on the flag alone because `DoRecv` sets it for peeks too, and a negative return also counts as not filled. Pairing it with the byte-count change keeps an earlier error or peek from ending the loop on its own.

One edge case: a receive that exactly fills the buffer leaves the flag true. The loop then falls through to `BytesAvailable` as it does today, so a socket holding exactly one buffer's worth costs one extra check, which is fine. The flag has to be a new member initialised to false, probably in `AssignDefaultValue` or at its declaration.

In `CheckLineLimit`, when the owner left an over-limit partial line and the connection is being closed, the held bytes currently survive into `Close()`. Close paths may flush or deliver remaining data, so the oversized fragment could still reach the handler after we've declared it unacceptable. Calling `DropHeld()` before `Close()` discards it first. I need to confirm that `DropHeld` resets whatever counters `CheckLineLimit` relies on, so nothing re-triggers.

Tests should cover several things. A socket constructed with an owner must be destroyed with that owner. A forward lookup must populate the list in order, with `DnsResult` equal to entry zero, and a new lookup must clear both. A short read must end the receive loop without an extra `BytesAvailable` call, while a full-buffer read must still loop. A line exceeding `LineLimit` must close the connection without its bytes being delivered afterwards.